The image tool's classes, SaveDialog among them, all sit in the global namespace, and their constants use bare names such as CancelSelected. The code should move into a project namespace and follow one constant-naming convention. That keeps names from colliding with other libraries and makes the code consistent.

SaveDialog's nameFilters, showSave and ask are defined at global scope. When the user cancels, showSave throws a RuntimeError with RuntimeError::CancelSelected and the text "Cancel was selected.". The rest of the tool is moving into korvane::pictorix. Its constants are being renamed with a k prefix: kOptions, kJpgOption, kTwipsPerPixel, kPrinterError, and kTitle and kVersion on Pictorix. So this file has to follow. I wrap every definition in the namespace, opening it after the includes and closing it at the end of the file, rather than adding a using-directive. A using-directive would only make the class resolve and would not define it inside the namespace. The header declaring SaveDialog needs the same wrapping.

The error enumerator becomes kCancelSelected. Its code and message stay the same, so callers that compare the code keep working. Any other code that uses CancelSelected still needs a look. Tests now use using namespace korvane::pictorix. A test should pin down that cancelling still throws with kCancelSelected and that a chosen file replaces fileName_.